Timetables can now carry hard rules: per-day limits, days a week, spacing and so on. The command line does not surface any of it. `check` reports conflicting placements but cannot list which rules a file breaks. `schedule` gives counts only. It does not say whether hard rules ended up broken or what each rule costs. When periods stay unplaced, it gives no hint of which rule change would let them in, and no way to try that change. Users need to audit a file's rule violations, see rule costs after a run, and optionally accept the suggested rule relaxation and schedule again in one go.

Today `runCheck` builds a JSON result of the conflict report. It either dumps that result or prints "conflicts found" and the remove outcome. Rules play no part. `runSchedule` sweeps conflicts if asked and calls `scheduleAll` once. It passes whether to complete (the inverse of `specified-only`) and `move-placed`. It reports a refusal, the message, the unplaced text and any removed manual rooms. It then prints a JSON object of counts. The placer now honours rules and the summary carries a `proposal`, but neither reaches the user. The usage text also still describes the completion without mentioning that it keeps the hard rules.

For `check`, I'll add a `rules` switch. When it is set, I'll attach `rule_violations`, computed by a helper in a new `cli/rulereportcli.h`, to the result. In JSON mode that key rides along with the rest. In text mode I'll print a count and each violation's `text` before the conflict line. The listing only appears when asked, so existing `check` output is unchanged for current scripts. The option spec string for `check` needs `rules` added, and the usage lines need to describe it.

For `schedule`, the tempting route is to print the proposal and let the user edit the rules by hand and rerun. An `apply-proposal` flag is more useful because the engine already knows the exact change. I'll apply it with `applyRuleProposal`, which returns something carrying `error().detail` on failure, and then call `scheduleAll` again on the same data with the same seed and flags. I must copy `result.proposal` before reassigning `result`, because the JSON `proposal` key should report what was proposed and applied, not whatever the second run proposes. The stderr line still uses `result.proposal`, so a second proposal after applying gets shown too. The second run only sees what is still missing. To keep the total honest, I'll carry `placed + completed` from the first run into the second run's `placed`. If applying fails, I'll print the reason to stderr, keep the first result and report `proposal_applied` as false.

I want the JSON to stay lean. `proposal` appears only when one was found. `proposal_applied` appears only when the flag was given. Rule figures appear only when the data has rules. In that case I'll fill a `Json` via `addRuleCosts` and always copy `hard_rules_broken`. `rule_costs` is copied only in JSON mode, because in text mode `ruleCostLines(rules)` prints them after the counts. When there are no rules, that call gets an empty `Json`. I still need to check that `ruleCostLines` returns nothing sensible for that case rather than throwing on a missing key.

Other details: the `schedule` option spec gains `apply-proposal`, and the long spec line has to wrap. `result` stops being const. The proposal hint on stderr names the flag so the user can discover it.

A test should build a small case that leaves exactly one period out. T1 gets at most 2 a day and 2 days a week, EN7A has 5 single periods, and there is a spacing rule. The test should expect `left` 1, zero hard rules broken, the exact proposal text, three `rule_costs` entries, and the unplaced text naming the blocked period. With the flag applied it should expect `left` 0, `proposal_applied` true, and the saved file showing the relaxed days-per-week rule. `check --rules --json` on that result should list no violations. On a file with every kind of rule, the text listing should contain the expected violation lines.